The spectrum profile list should keep its entries until the module is unloaded, like the module's other lists. A second Init in the same load should read spectrum.xml again and append every entry once more, in file order, and the profile command should walk the whole longer list and wrap at its end. Today each Init empties the list first, so the step order after a restart differs from what is expected. A spectrum.xml nested too deeply should list nothing and write nothing to the log, just as a broken file does. Today it logs a line explaining why.

Today LoadSpectrumProfileList clears g_SpectrumProfiles before it reads, so every start sees only the file's own entries. EveryStartReadsTheListAfresh pins that down: it quits and inits three times and asserts the size stays 2. The loader also checks the nesting with a source tag and line so it can log "elements nested deeper than 256 levels in …spectrum.xml". AListNestedTooDeeplyListsNothingAndSaysWhy expects exactly that line. Both behaviours are going away. The list is to append at every Init because it lives until unload, and the nesting check is to run silently and then load through LoadXmlDocument. The tests in this file have to describe the new contract, not the old one.

I could keep a loop over several starts and only change the expected size. That would not show that the second read adds each entry exactly once, rather than re-listing the old entries as well. So I write ASecondInitAppendsTheListAgain with two restarts instead. I capture only the log from the last Init and count the "\tname <path>" lines with a small Occurrences helper, expecting one for a.xml and one for b.xml. Then I compare the vector itself to {a, b, a, b}, which pins both the length and the order. Comparing the full vector, rather than just its size, catches a loader that would reorder or drop entries while appending.

The stepping needs the most care. The list starts on entry 0 and steps from the second entry, as the earlier test's name suggests. So four Next calls should give B, A, B and then A again, with g_SpectrumProfileIndex at 3 before the fourth step and 0 after it. The assertion message calls it the fifth step because the starting profile counts as the first. This shows the command really walks the doubled list and wraps at its new length, not at the file's two entries. I also count the "\tloading coef" lines over those steps: four in total, two per file. That confirms each step loads the real path and not a stale or empty one.

For the nesting test I rename it to say that it logs nothing. The loop over depths keeps reading the list past the limit and asserting that g_SpectrumProfiles is empty, but the log from that read must now be the empty string. The at-limit case still lists the outer element, so the limit itself is unchanged.

Outside this file, the init/quit cycle test probably has to accept heap growth from the list appended at each Init. Its accounting should reckon that growth from the name lines each Init logs. I should also check whether other tests in this file assumed a fresh list after a restart. The test for a truncated file may need a look too, now that the loader no longer checks for a file cut inside a character.